Both the check bench and the duplicate-scan bench each define their own private silent RunDelegate. The two are nearly identical. The only difference is that the duplicate scan answers yes when asked whether offline areas count as missing. Keeping two copies in step is busywork and invites drift. I want the benches to share one quiet delegate that can still be told to treat offline areas as missing.

Right now the check bench's QuietRun answers every Ask with RunAnswer::No and prints Warn text and ServerError codes to stderr. It ignores Inform, progress, Status and Item calls, refuses Copy and never asks to stop. The duplicate bench copies all of that and adds one thing: TreatOfflineAsMissing returns true, because its records have no files and every area would otherwise look offline. I'd move this into one shared header, BenchRun.h, as BenchQuietRun. Its constructor takes a flag for the offline answer. Subclassing per bench would work too, but a single bool covers the only difference.

The check bench constructs it with no argument. So the default has to give whatever the check bench's QuietRun gave for TreatOfflineAsMissing through the base RunDelegate, which that class didn't override. I need to look up the base default and match it exactly, or the check timings could shift. The duplicate bench passes true and keeps its explanatory comment at the call site. Both benches then drop their local classes, and any includes only those classes used probably need a look. The test is that both benches still build and report the same results: the check bench's CheckResult should be unchanged, and the duplicate scan should still list every record as missing.